Three gaps in the updater need closing. An update document that never ends is read without limit; it should be refused once it passes 1 MiB and reported like a failed check. An archive's signature covers only the archive, so a properly signed older or same release can still be offered and downloaded; the signature must cover the edition too, and the download button must not fetch an edition that is not newer. An archive whose announced length is past 4 GiB should fail before any of its body is written or awaited.

Today the emulator's helper `SignArchiveHex` hashes the archive and signs the 32 raw bytes of its SHA-256, and the checks compare against that. Nothing ties a signature to the edition the document claims. As I read the download path, the button fetches the document again and downloads whatever it points to, probably without comparing that edition with the running one. So a validly signed archive from an earlier release can be delivered under a document naming any edition. The check also seems to read the document body to its end whatever its size, and the download appears to wait on the body rather than judging the announced `Content-Length`.

For signing I want the signed message to be the edition, a newline, and the archive's SHA-256 in lower-case hex, e.g. "1.1\n2cf24d…". That text is easy for an author to produce with the openssl tool, so the README's recipe stays a one-liner. A helper that builds this text, `SignedText`, sits on the update side. In the emulator, the old `SignArchiveHex` becomes a plain `SignHex(message, key)` plus a `SignReleaseHex(edition, archive)` wrapper. Every caller that signed an archive now has to name the edition, which in these suites is "1.1". The crypto test's fixed openssl signature changes with it, and verification must fail both for "1.2" and for the bare digest.

Binding the edition alone does not stop the button from downloading an older release that is correctly signed for its own edition. So `DownloadUpdate` should compare the fetched edition with the running one and return `DownloadStart::NotNewer`, with the no-update message, before queuing any task. I test "0.9", "1.0" and an empty edition. Each must leave zero tasks, zero requests under /release/, exactly `kNoUpdate` shown, and an earlier archive on disk untouched.

For the document cap I need the boundary to be exact. A body of exactly 1 MiB (1 << 20) must still parse, giving NoUpdate for edition "1.0" against running "1.0", and one byte more must give Failed. The endless case uses a chunked provider that keeps writing 65534-byte pieces and counts the bytes sent. The check must fail with `kCheckFailed` and open nothing. The server must have sent at least 1 MiB, since we read that far, and less than 32 MiB. That upper bound is loose because socket buffering makes the exact stop point unpredictable.

The huge archive uses a raw server that sends headers announcing 4294967296 bytes, a "PK", then stalls 60 seconds before more. The zip check cannot handle that length, so the download should fail on the header block. It must report a reason containing "announced length of 4294967296 bytes" and finish well inside 20 seconds, proving it did not wait on the stall. It must also leave no archive, no ".unchecked" file and no ".unchecked.part" file behind.

The signature table also gains two rejections: a signature over the digest's raw 32 bytes, which the old scheme produced, and the emulator's archive signed for edition "1.0.9". Both must end `Rejected` with the rejection message. Since `HasSubstr` is needed, the file includes gmock. The catalogue tests in another file also start using it.